Opening an input can hang or behave badly today. Naming a FIFO waits forever for a writer. A device such as /dev/zero opens and is read without end. On Windows, a file name holding characters outside the local code page can make building the message fail. Error texts there come from the C runtime rather than from the system. Any input that is not an ordinary file should be refused at once, with a clear reason: folder, not an ordinary file, missing, permission denied, and so on. Names should always be shown readably, so users never face a stalled program or a confusing message.

Today `openForReading` returns an unbuffered `std::FILE*` from `fopen` or `_wfopen_s`, and the caller reads `errno` when it fails. `InputFile` first asks `std::filesystem::is_directory` and then opens. It tells "not found" apart with `isNotFoundError` and reads with `fread`. Its name comes from `path.filename().string()` or a display name the caller supplies. The stdio layer cannot be told not to block. Opening a FIFO for reading waits for a writer, and the directory check does nothing for FIFOs, sockets or character devices. On Windows, `string()` on a path can throw when a character cannot be represented. `strerror_s` also only knows the coarse `errno` the CRT translated from the real system error.

So I'm dropping stdio and working with descriptors and handles directly, behind an integer `NativeFile`. Since buffering was already switched off, nothing is lost. On Linux I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO open returns at once, then `fstat` the descriptor itself. Anything not `S_ISREG` is closed and refused: `IsFolder` for a directory, `NotOrdinaryFile` for the rest. Checking after opening, rather than calling `stat` first, looks at the very object I will read, and a symlink to a regular file still opens that file. After that I clear `O_NONBLOCK` again and give a sequential hint where `POSIX_FADV_SEQUENTIAL` exists. `readFile` retries on `EINTR`, and `rewindFile` is an `lseek` to 0.

On Windows I use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder actually opens and can be recognised through `GetFileInformationByHandle`. I pass broad share flags so other programs writing the file do not make it fail. `GetFileType` other than `FILE_TYPE_DISK` catches NUL, CON, COM ports and pipes. `ReadFile` takes a `DWORD`, so I cap each request at 0x40000000. `errorText` becomes `FormatMessageW` with trailing CR, LF and spaces trimmed, falling back to the number.

The error code alone is no longer what callers branch on. `causeOf` maps each platform's codes to the shared `Cause`: `ENOENT`/`ENOTDIR` and the not-found Windows errors become `Missing`; access and sharing errors become `PermissionDenied`; then `NoSpace`, `ReadOnlyFileSystem`, `TooManyOpenFiles`, and `Other`. For folder and device refusals no error code is involved, so `error` stays 0. `InputFile` should then attach system text only when the cause is `Other`. For names, `pathText` returns the raw bytes on Linux. On Windows it converts UTF-16 to UTF-8 by hand, because a lone surrogate is legal in a name but rejected by the standard conversions; it becomes U+FFFD and the call never throws.

Other code has to follow. The header loses `<cstdio>` and needs `errors.h` for `Cause`, along with the `OpenResult` struct and the new declarations. `InputFile` drops its display-name parameter and its pre-open directory check, and passes a `Cause` into `RuntimeError`, whose constructor probably needs that overload. Every caller that passed a display name needs a look, and so does any message that relied on the bare file name, since the full path is shown now. I'm also adding `standardOutputIsTerminal` here so the platform split stays in one file. Its user elsewhere still needs checking.

Tests should pin down the behaviour, not the calls. A FIFO path must fail promptly with `NotOrdinaryFile`, without a writer. A directory gives `IsFolder`, a missing path gives `Missing`, and /dev/zero is refused. A symlink to a regular file opens and reads fully, returning 0 at the end, and after a rewind the same bytes come back. On Windows, NUL is refused. A name containing a lone surrogate produces text with U+FFFD rather than an exception.